The loop-seam crossfade, which mixes a pass's last frames with the frames leading up to the loop start, is written out inline in the seamless reader. The voice renderer's looped read promises to cross the seam exactly as a seamless pass does. Both paths should share one definition so their seam samples cannot drift apart.

Today readSeamless mixes the seam itself. It sets fadeFrames to end minus fadeFrom. For each frame it asks seamFadeWeights for the tail and lead weights at position minus fadeFrom plus f. For every interleaved channel it stores into[s] times tail plus leadScratch[s] times lead, computed in double and cast to float. VoiceRenderer::readLooped says its crossfaded pass tails match a seamless pass, and it probably repeats this same arithmetic. Matching by copy only holds until someone edits one copy.

I will put an inline helper beside seamFadeWeights in the seam header and have readSeamless call it. It takes the tail buffer, the lead buffer, the frame count, the channel count, the first crossfade index k and fadeFrames. The double math and the float store stay the same, so the output should match bit for bit. The renderer's looped read probably needs to call the helper too, and that still needs a check. A test should compare seamless and looped output across a seam sample for sample, including a chunk that starts partway into the fade.